On Wayland, the game sometimes gets the same key press twice. This happens when the compositor's key event reaches our keyboard listener and SDL's listener in separate reads of the connection. Our mark for the press comes off SDL's queue with no SDL press beside it, so the game takes it as a press that SDL kept. SDL's own press then arrives afterwards and is delivered to the game as a second press. Each physical press should reach the game exactly once, and its release should still arrive normally. Otherwise players get doubled actions and input that looks stuck.

Today onKey calls mark() for every compositor key that has an SDL scancode. mark() pushes a user event of markType() carrying the scancode, a down bit, and a bit saying whether SDL's keyboard state already had the key. When the mark comes off the queue, keptKey decides what SDL kept. A press whose mark has no SDL press beside it counts as kept, and the game takes it from the mark. The `kept` set records such keys so that their releases also go to the game. The gap is timing. SDL's listener may only get the compositor's event on a later read. So after the game has already taken the press from the mark, SDL's own SDL_KEYDOWN comes in, and KeyReader::fromSdl turns it into a second Press.

KeyReader::fromSdl already has one hook that drops SDL key events: madeUpOnEnter, reached through madeUpOnArrival, which filters the modifier presses SDL invents on keyboard enter. I'll widen that hook rather than add a second one. It becomes passOver, on both the platform function and the WindowSystem virtual, with the Wayland override forwarding to it. It now also returns true for an SDL_KEYDOWN with repeat == 0 whose scancode is in `kept`, and it erases the scancode in the same step. Because of the erase, only the first late press is swallowed. Later repeats, which have repeat != 0, are not matched, and neither is any later genuine press. SDL's release of that key then serves as the game's release. The comment on `kept` has to say that its entries last only until SDL hands on the press. The rest of the function, the made-up-press check, stays as it is. The non-Wayland stub gets the same rename.

I'll also rename mark() to markKey, take an SDL_Scancode instead of a KeyPlace, and declare it in the header. That lets a test put marks on the queue without a compositor. onKey still checks placeOf first, so keys SDL has no place for are still left to SDL. The stub build needs an empty markKey. Whether keptKey and the later release mark handle a key that has already left `kept` correctly, with no double release, still needs a look.

A test should cover three cases. First, push a press mark for a key SDL doesn't hold, take it, and check that keptKey reports it. Then feed an SDL_KEYDOWN with repeat 0 for that scancode: passOver must return true once, and a second identical keydown must not be passed over. Second, a repeat for that scancode must never be swallowed. Third, the SDL 2.26 made-up modifier presses on enter must still be filtered as before.